The OBJ reader parses big files slowly because all of the text is handled in a single pass. I want the parse spread across several threads. The threads must not change the result in any way: the same meshes, the same vertex sharing and splitting, and the same report notes as a single-threaded read, however the work happens to be split. Files the reader hands off to assimp today must still be handed off for every thread count, and the document must stay empty in that case. Any difference between thread counts would mean the imported geometry depends on the machine it runs on.

As I understand the reader, it builds meshes from positions, texture coordinates, normals and faces. Faces can use several forms and negative indices, which count back from the vertices read so far. The reader also declines some files and leaves them to assimp, and the existing tests check that the document stays untouched when it does. I believe the parse runs in one sequential pass. I still need to confirm that against ReadObjFile and whatever text-level entry it calls. The plan is to give the text-level read a thread count. One thread keeps the old behaviour and acts as the reference.

The simplest split that stays correct is one piece per thread. I cut at even byte shares, then push each cut forward to the end of the line on which that share ends. A cut therefore never lands in the middle of a line. I prefer this to splitting by line count, because that needs a full scan before any work can start. I also prefer it to cutting at raw byte offsets, because a line split in two would have to be repaired afterwards. Each piece records its own counts of positions and other elements. Relative indices are then resolved against the running totals of all earlier pieces when the results are merged in order.

The edge cases are mostly about where the cuts land. A CR LF ending must not leave a stray CR at the start of the next piece. A comment or a line longer than a whole share can swallow a cut, and when there are more threads than lines some pieces are empty, so merging has to tolerate empty results. A line continued with a backslash may cross a cut. A face may also name a position that is only defined later in the file. Both cases have to be declined the same way for every thread count, and nothing may be left in the document. The report notes also need to come out in file order, not in the order the threads finish.

The test loads a real mixed-forms OBJ of more than 1000 bytes. I will put a comment of growing length in front of it, stepping by 11 bytes across the whole length of the text, so that the cuts pass over every kind of line. For each step it compares the Describe output and the notes from 2, 3, 7 and 64 threads against one thread. Two small inputs, one with a backslash continuation and one with a forward reference, must be declined at 1, 2, 3 and 64 threads with an ObjectSlotCount of zero. Reading the file into a string needs the <iterator> header.